Escaping text for a JSON string body (JsonStringBody) currently goes through RapidJSON's StringBuffer. On its first write that buffer does pointer arithmetic on a null pointer, which is undefined behaviour and gets flagged by sanitizers. The function should produce the same escaped output, minus the surrounding quotation marks, without relying on that behaviour. Callers and output format must stay unchanged.

JsonStringBody turns the QString into UTF-8 and hands it to a rapidjson::Writer over a rapidjson::StringBuffer. It then copies GetString/GetSize into a QByteArray and drops the first and last byte, because the writer adds quotes the caller already supplies. The trouble is StringBuffer itself. Its first write does arithmetic on a null pointer, which is undefined behaviour. I could pre-reserve the buffer to dodge the null start, but that leans on internals of RapidJSON's stack.

The Writer only needs an output stream with a Ch type plus Put and Flush. So I'll write a small sink inside the anonymous namespace that appends each char to a QByteArray, and take mid(1, size - 2) from it directly. That also drops the extra copy and the stringbuffer.h include. Output should be byte-for-byte the same. Edge cases: empty text (the writer still emits two quotes, so the result is empty), text that needs escaping, such as quotes, backslashes and control characters, and non-ASCII UTF-8, which the writer passes through unescaped. A test should check those cases against known escaped strings and probably run under UBSan.